When a settings file is a symbolic link to a file kept elsewhere, saving a value through it replaces the link with an ordinary file. The link gets lost and the real file goes stale. Writes should update the file the link points to, and the link should remain a link.

Today ReplaceFile writes the new contents to a temporary file beside the given name and then renames that file over the name. When the name is a symbolic link, the rename replaces the link itself. After the first WriteString, conf.ini becomes a plain file, and real/conf.ini keeps its old contents. The simplest fix is to resolve the name once at the start of ReplaceFile. If QFileInfo reports isSymLink, I work on symLinkTarget instead. The temporary file then opens beside the target, so the final rename stays in the target's directory rather than the link's. Resolving in ReplaceFile, not in TIniFile, means every caller that goes through it gets the same behaviour. It is probably worth checking whether other writers bypass ReplaceFile.

There are edge cases. symLinkTarget resolves only one link, not a chain to the final target. A dangling link probably yields the path it names, which needs a look. The test should build a real directory holding conf.ini, link to it from the temp dir, and write k=2 through the link. It should then confirm that the link is still a symlink and that the target holds the exact new bytes.